The source formatting is inconsistent across files. Some member declarations pad their trailing comments into aligned columns, while other code follows a different layout. The whole tree should be brought to one uniform formatter style, so that later edits do not produce noisy whitespace churn and reviews stay readable.

In the Tleavedlg header, the public widget pointers (dxDBGrid1, dxDateEdit1, ComboBox1, BitBtn1, BitBtn2) have their trailing comments padded with extra spaces so the comment columns line up. ADOQuery1 in the same block has no comment. Any rename or added member forces the alignment of the whole block to be redone. The same padding pattern shows up elsewhere, in the dish editor header and in test files. Those files also have long lines and lambdas broken in ways that probably disagree with the formatter configuration. I apply the project's formatter style and do not hand-edit the alignment. Under that style a trailing comment follows the code after a single space, and alignment is not kept. The result is pure whitespace: no declaration, initializer or comment text changes, and the Chinese comments stay exactly as they are. No behavioral test is needed. The check is that the build is unchanged and that running the formatter again leaves the file as it is.